The Firebird wrapper behind TDatabase and TQuery has grown more machinery than it needs. There are two ways to open a database, one of which nobody needs. The attach step is split into two private functions passing a pair around. The per-type switches in the fetch code say the same thing twice. Closing a query resets its cursor by hand. The splitting of connection parameters into lines is written out character by character. I want this code smaller and easier to follow, with the same outward behaviour: the same errors, the same parameter lines and the same fetched text.

Today TDatabase::Open has two forms. Open() forwards to Open(const QStringList&), which copies the list into Params unless it was handed Params itself. It then builds the name and parameter block through attachArguments and passes the resulting pair to startAttach. BeginOpen repeats the same self-assignment guard. It calls attachArguments inside a try and returns early on ShownError, so that the later Open() throws, and only then calls startAttach. The whole address comparison exists because of the overload. If Open takes no arguments and always works from Params, it goes away, and so does the pair-shaped hand-off. I can fold attachArguments into startAttach(const QStringList&). It still throws the too-long-name error before it creates the link or starts the blocking call, so m_opening stays empty on failure. BeginOpen then only needs to swallow the ShownError, and Open() sees no m_opening, calls startAttach(Params) itself and throws. The header comment on Open() should say that it attaches with Params or waits for the attachment BeginOpen started. Any caller that passes a list to Open still needs a look, probably around openConnection, and should set Params or go through BeginOpen instead.

In the fetch path, storedBytes switches over every scalar type and returns zero bytes for the others. bufferSize has its own switch: length plus two for VARYING, one for SQL_NULL, at least one otherwise. I would rather keep one fact, that VARYING carries a two-byte length word, and state it once in each place. storedBytes then takes the data after the length word for VARYING and the whole sqllen for everything else. The buffer sizing goes inline in fetchAll as sqllen plus two for VARYING, with a floor of one, still rounded up to eight. For SQL_NULL this gives the same single byte whenever its sqllen is zero or one, which I expect but should confirm.

One consequence of this is deliberate, and I need to check it. Types that were not in the list, blob and array ids for instance, will now keep their sqllen raw bytes in the row instead of nothing. Nothing should read those bytes as text, but I want to look at the readers of the stored rows. Any code that treated an empty stored value as the marker for "unsupported type" would change behaviour.

TQuery's out-of-line destructor is defaulted and adds nothing, so it can go from both the class and the source. Close() clears m_rows and then sets m_current and m_eof by hand. Calling First() after the clear expresses "rewind" in one place, as long as First() on an empty row set leaves the cursor at zero and m_eof true. I should read First() once more to be sure of that.

ConnectionParams splits text the way a string list's text does: at CR LF, lone CR or LF, with no empty line after a final break. The hand loop can become two replaces, CR LF to LF and then CR to LF, then a split on LF, dropping the last element only when it is empty. The split always yields at least one element, and the text always starts with "user_name=", so taking the last element is fine. Empty lines in the middle stay in both versions.

Tests should pin down the following. ConnectionParams with a password containing CR, LF, CR LF and a trailing break must give the same lines as before. Open() with an empty DatabaseName must throw "Database name is missing". BeginOpen with an over-long name must return quietly, and the next Open() must throw the length message. A query must report end-of-file after Close(). Fetched VARCHAR and CHAR values must keep their exact text.